Variable and NameTable each write the same size-check dispatch by hand in their class-level operator new and operator delete. Pooled blocks go to the pool, any other size goes to the global allocator. This logic should live in one place, so that every pooled class routes allocations identically and a fix applies everywhere at once.

Right now Variable::operator new checks whether size equals sizeof(Variable). If it does, it takes a block from NodePool<sizeof(Variable)>::Allocate(), and if not it falls back to ::operator new. The sized operator delete mirrors this with Release or ::operator delete. NameTable carries an identical copy keyed on sizeof(NameTable). Both copies must agree with each other and with the pool, or a block could be released to the wrong place. I'm moving the dispatch into NodePool itself as AllocateFor(size) and ReleaseFor(p, size). They compare against the pool's own Size parameter, so a class can't accidentally compare against one size and use another pool.

Each class operator then becomes a single forwarding call. ReleaseFor must stay noexcept to match the delete operators. The mismatched-size path, which a derived class would probably hit, still goes to the global allocator. A test should check that a normal allocation round-trips through the pool and that a different size is served and freed by the global allocator.